QML code that calls the row-label fitter gets back an untyped two-element list and has to index it by position to find the project and task widths. That list loses the names, gives QML tooling no type to check, and invites swapping the two widths. QML should instead receive a typed value whose project and task widths it reads by name.

Today RowLabelFit::fit wraps fitRowLabel and packs the resulting RowLabelWidths into a QVariantList of project then task, and the comment documents that order. The struct already has the right shape; it just isn't visible to QML. The straightforward fix is to make RowLabelWidths a Q_GADGET registered as a QML value type, exposing project and task as MEMBER properties, and have fit return it directly. A value type fits better than a QVariantMap, which is still untyped, or a QObject result, which would need allocation and lifetime handling. Because fit then only forwards to fitRowLabel, I can define it inline in the header and drop the out-of-line definition and the QVariantList include.

Value-type names must start with lowercase, hence rowLabelWidths. The return type needs the namespace qualifier so moc resolves it. The defaulted operator== keeps working. QML callers that index [0] and [1] must switch to .project and .task, which I still need to check. A test should call fit from QML and assert that both named fields match fitRowLabel, including the stub case.